The separation service offers no way to fetch an electronic contract's file. Reviewers need that PDF saved into a chosen folder, with callers told whether it arrived or failed. The service itself should not show any message to the user.

The service already covers detail loading and review, and it reports outcomes through signals such as detailLoaded, reviewed, and failed with a Request value. An electronic contract's file is probably only reachable by URL, and nothing here saves it locally. I'll add one call that takes the URL and a target folder. It will end in exactly one of two signals: one carrying the saved path, one carrying a failure reason. I'm choosing dedicated signals rather than a new Request value on failed/finished because the result is a file path, not a parsed reply. I also want the caller, not the service, to choose how to tell the user.

Edge cases I still have to check: an unwritable or missing folder, a network error, and a file name taken from the URL that clashes with an existing file. Every one of these should land in the failure signal with a readable reason. A test should confirm that a good URL emits only the success signal with a path inside the folder, and that a bad URL or folder emits only the failure signal.